Save names currently have no length limit. A very long name, or one whose accented letters take many bytes, produces a file name the file system can't hold, so the save fails in a confusing way. Such names should be refused up front with a reason the player can read, while long but usable names keep working.

Today `refusal` rejects names that leave the working folder or touch the game's own files, and it lets commas, quotes and inner blanks through. It never looks at length. A file name on the usual file systems is limited to 255 bytes, and a save writes more than just the name: the index file appends `kIndexExtension`, and while a save is being replaced its folder probably gets sibling names with extra text. The limit therefore has to sit below 255. I'll add a header constant, `kLongestName` = 240, counted in bytes of the name's text rather than in characters. Counting bytes is what makes accented letters matter: 125 copies of "é" is 250 bytes, which is over the limit even though it is only 125 letters.

The check itself goes into `refusal`'s implementation, and I'll update the comment on it to mention names that are too long. That implementation still needs a look to confirm it measures `std::string::size()`. The save panel tests should refuse names of 300 bytes, of `kLongestName + 1` bytes and the accented one, and write nothing for any of them. They should also show that a name of exactly `kLongestName` bytes saves and reads back unchanged, which pins the boundary.